When a free-space wipe finishes, the app reports the volume as "completely overwritten", even though some free blocks could not be written. These are blocks the file system keeps for itself, or, for a non-root job, the blocks reserved for root, and they may still hold deleted data. The per-volume result should record how much free space went unwritten, so users are told when a wipe covered only part of the volume.

Today ShredVolume only records freeSpaceWiped and wipedAfterDeletion. Once a wipe ran to its end, nothing distinguishes a full wipe from one that left reserved blocks untouched. The notification therefore says the free space was completely overwritten. The coordinator is getting a measurement of what stays free while its fill files are still in place, taken before they are removed. That count has to travel with each volume's result. I am adding a std::int64_t unwrittenBytes field to ShredVolume, defaulting to 0, with <cstdint> included. Zero keeps the old meaning for cancelled or failed wipes and for volumes that were never wiped.

Consumers then check it. For a job that wipes free space only, the notification says "overwritten in part" if any volume has unwrittenBytes > 0. The progress screen names each volume that was wiped and still has unwritten bytes. Whatever fills ShredVolume from the coordinator probably needs to copy unwrittenBytes() across, and I still need to check that. A test should show that a root wipe leaves no more copies of the deleted data than the measured unwritten bytes allow. It should also show that a user wipe reports at least the root reserve.